The purchase tax report and the payable clearing report each fill their fiscal year and period drop-downs with their own copied code. The two copies can drift apart from each other. Both reports should offer the same fiscal years and the same period list from one shared behaviour in the report window base, so any fix lands in both.

Right now POreport_purchase_tax::on_open queries Fiscalyear_table for fyear and sets those rows as the "fyear" choices. It then builds the "period" list with a file-local periods() helper that parses settings().ZELKOR_NO_PERIODS and yields 1 to that count. It falls back to 12 when the value is not a number or is not positive. POreport_payable_clearing carries an identical helper and identical lines.

I'll move this into a protected ReportWindow::load_fiscal_lists(year_field, period_field), which each report calls with its own field names. The year list goes through load_choices with a PickList, not through a raw Choices::query, so it follows the same path as the other pick lists. The period loop keeps the same fallback to 12 exactly. The two local periods() helpers then go away.

A test should pin three things. Periods run 1..N when ZELKOR_NO_PERIODS is "12". They fall back to 12 for an empty, non-numeric or zero setting. The year drop-down should list Fiscalyear_table in ascending order.